When a batch run writes a card under a name that already exists in the output folder, it adds a number to the new file, e.g. "(2)", so nothing is overwritten. The user is never told this happened, in either the batch window's completion question or the command-line summary. They may miss the renamed files or think the old ones were replaced. Both summaries should say how many cards were numbered.

At the end of a batch, the GUI shows a completion question. It says the images are done, gives a line with the count of cards with problems (pointing to the info window, F2), and asks whether to view the images. The command-line run prints a similar summary from `summary`, with written, withProblems, skipped and failed counts. Name collisions are already resolved by adding a number, but that count is probably never recorded, so neither summary can report it. I'll add a `numbered` count to the summary and have the writer increment it whenever it picks a numbered name. Then each front end prints one extra line when the count is above zero, placed after the problems line to keep the order consistent.

The test should pin down the exact GUI text. I'll use three rows. The first points to a missing photo, so it has a problem. The other two collide with files already in the cards folder, giving a message with "其中 1 张有问题" and "其中 2 张因同名文件已存在而加了编号". It should also check that "B3-丙(2).jpg" exists. The problem card is counted separately from the numbered ones. In the CLI test, rerunning into the same folder should report 24 numbered cards.